The radio-button choice group and its select-with-fallback helper sit privately in one dialog source file. A new dialog, the crossfade dialog, also needs exclusive choices. The helpers should be shared by all dialog forms so that other dialogs can reuse them and not duplicate them.

Right now AddChoices and Choose sit in an anonymous namespace in one dialog file. AddChoices builds a QGroupBox with a QButtonGroup of QRadioButtons. Each button's id is its value and its object name is `name` plus the id, which is how tests find it. Choose checks the button for `id`, or else the one for `fallback`, and does nothing if neither exists. I'm adding kCrossfadeDialog to FindDialogDef's list, and it probably wants the same kind of choice. Copying the helpers would let the naming convention drift. So I'm moving both into the shared dialog source next to AddNumberField, unchanged, and declaring them in this header.

In the header I add a forward declaration of QButtonGroup and include <initializer_list> and <utility> for the pair list. The shared source now needs QButtonGroup, QGroupBox and QRadioButton. Behaviour stays the same, so tests should still find a button by its name-plus-id object name. They should also check that Choose with an unknown id falls back to the default.